The program gives the user no way to ask for its usage or version, and it says nothing when something goes wrong. On POSIX, "--help" or "-h" should print the usage and "--version" should print the version and licence line on standard output. On Windows, "/?" should show the usage in a box. In every case the program should exit with status 0, count nothing and write no file or log.

Words that only look similar, such as "HELP", "help=yes", "Version", "?x" or "-H", must keep their present meaning.

On POSIX, the program should also report two kinds of problem on standard error:
- a folder that cannot be listed, with the system's reason for it;
- a report file that cannot be written.

The Windows build stays silent about both.

Right now `Main` parses the arguments and goes straight on to `ReadRunOptions` and the counting, so no word can stop the run early. When a report cannot be written, `LogWriteFailure` only adds a stamped line to the Dbg log. The user on a terminal sees a status of 1 and has to look in the log to learn which file failed. When a folder gives nothing, the cause is never reported. `ScanAndCount` keeps the file total to itself, and `RunFolder` just finds the counts empty and returns `kDone`. A missing path, a plain file and an unreadable folder all look exactly like an empty folder.

I want one platform switch, `kWindowsConventions`, rather than scattered `#ifdef`s. It picks the Windows behaviour (the usage in an information box on "/?", no diagnostics) or the POSIX one ("--help"/"--version" on stdout, diagnostics on stderr). Two platform calls carry it: `ShowInformation` and `ShowDiagnostic`. On Windows, `ShowDiagnostic` does nothing. `Main` checks for the information words right after `Args::Parse` and returns before any option is read. That is why a request for help wins even beside a folder or "/date=m", and why no Log.txt appears. The matching has to be exact, so "HELP", "help=yes" and "-H" fall through to the normal handling as before.

For folder problems I considered checking every folder up front. I would rather ask only when the scan returned fewer than one file, by passing `fileTotal` out of `ScanAndCount`. The question then goes to the same long path the scanner used (`LPS::ToLongPath` with env expansion), through `FolderProblem`. On POSIX that opens the path with `O_DIRECTORY`, the way the folder search opens it. One call then tells apart "No such file or directory", "Not a directory" and "Permission denied" in the system's own words. A folder that opens but is simply empty gives "" and so stays quiet, which is right. The message uses the argument as the user gave it, not the expanded path. Windows returns "" without asking the system. Write failures get the same line shape from `LogWriteFailure`: "program: a.txt: the report could not be written". The run still goes on to the next folder and still ends with status 1.

The tests need `RunResult` to capture standard output as well as errors. For the information words, the test should cover the following, with the `windows` flag on each case choosing which ones run on which platform:
- "/?" on its own and among other arguments;
- "--help" and "-h" printing exactly `UsageText(u"datemill", false)`;
- "--version" placed before a folder and "--help", printing the version line followed by the licence sentence.

For every case it should check status 0, empty stderr, the expected stdout, an empty work folder and no Log.txt. A second test should run the look-alike spellings next to "date=m" and a folder, and expect a normal report and empty stdout.

The folder-problem test should mix a missing path, a plain file, an empty folder, an unreadable folder and a good one. It then checks that the good folder's report is still written, that no log is created, and that stderr holds one line per problem in order. The unreadable case is fragile: when the tests run with rights that ignore permissions, the folder can still be listed. So I probe it with a `directory_iterator` first. Then I either expect "Permission denied" or fold its date into the expected report, and I restore the permissions at the end.

The existing write-failure test should keep its log checks and add the exact stderr line under `#ifndef _WIN32`. It should keep expecting exactly one line in the log, because the diagnostic goes to stderr, not the log.